Entering records from the keyboard in the "Добавить элемент" dialog does not work. Enter steps from the name through the fields and onto «Ввести», but another Enter there only moves on to «Закрыть», and a Space on «Закрыть» closes the dialog and loses the typed record. The focus on «Ввести» is also hard to see.

A keyboard user should be able to add a record without the mouse. Enter or Space on «Ввести» should enter the record, return the focus to the name for the next one, and leave an undoable step named "Отменить добавление <name>". Stray letters typed on the button should do nothing.

The dialog's Enter handling moves the focus along a fixed chain: from the name to field 1, through to field 12, then to «Ввести», and onward. The key never reaches a control, which `enterMovesFocus` pins down today with "Enter on «Ввести» does not enter a record" and an expectation that it lands on button 2. For someone typing quickly this is a trap. The next Enter goes to «Закрыть», and a Space there closes the dialog with nothing written. The design is wrong: the chain should lead the user to «Ввести» and then let that button do its job.

So the focus-moving Enter has to step aside when the focused widget is «Ввести» and press it instead, and Space must do the same. Other buttons keep the stepping behaviour. `enterMovesFocus` therefore drops the button 1 case, which would now add a row and break its own check that the row count and modified flag stay unchanged. It checks Enter on button 2 moving to button 3 instead. I prefer this to turning off the key handling on buttons altogether, because the walk past «Сохранить» back to the name still matters while adding.

Two details come with this. First, the focus on «Ввести» must be drawn. Reaching the button through our own focus moves may not set `Qt::WA_KeyboardFocusChange` on the dialog, so the button looks unfocused, and the test asserts that attribute. Second, once a record is entered the focus goes back to the name edit, so Ctrl+A and a new name start the next record. Letters typed while the button has focus must not move the focus anywhere.

Entering a record now goes through the document's history rather than the dialog writing cells and calling `setModified(true)` itself. The document gains an undo stack and a `RecordEntry` Add/Edit kind. The dialog gathers the name and field texts with a lossy flag, and the blank-row check moves into the document. The step's text has to read "Отменить добавление KT315V", and the modified flag follows the history. Separately, `applyBaseParameters` now takes the column titles along with the code. `labelsNeverRunIntoEachOther` must pass an array of `kMaxParamColumns` entries filled with 1, the first title of each column, as a new base of that type gets.

The new test, `recordTypedWithKeysOnly`, drives the real window. It uses a fixture with the navigator hidden, shows and activates the form, opens the dialog with Insert, and marks the dialog active as exec() would. It types "kt315b" and Enters through all 30 fields, typing each field's number. It then checks that the focus is on «Ввести», that the focus is drawn, and that an "x" leaves the focus there. It presses Enter and checks that the first record took the new base's blank row: two rows, name upper-cased to "KT315B", focus back on the name.

A second record is entered by Ctrl+A, "kt315v", 31 Enters and a Space, giving three rows, and Escape closes the dialog. Afterwards the test checks that every field value landed in both rows, that the document is modified, and that the undo action reads "Отменить добавление KT315V". The lambda's result reports Rejected if the dialog is still visible, so a failure inside does not leave the test hanging.